When saving the components table fails, the user sees a message the UI builds itself from string-table resources. It re-guesses the refused component's name by inspecting the table again, and that guess can disagree with what the save logic actually judged. The same failure also gets worded separately in Russian inside the save logic, so there are two descriptions of one event. The wanted outcome is that the save-failure text shown to the user comes from the save result itself and is rendered in the current UI language, so the wording and the named component always match what really went wrong.

Today SaveResultText takes the SaveResult and the ComponentsTable and switches on the status. Saved and NoPath return an empty string, ReadsAsUtf8 returns its resource text as is, and the other statuses fill IDS_OXY_SAVE_* resource templates with the component number, path or name. The name comes from RefusedName, a helper that re-derives which field was refused. For Unstorable it looks for ';', CR or LF in peakName, and otherwise it checks whether peakName converts to Windows-1251. That is a second copy of the saving logic. It also does not fit every Unstorable case: the oxygen-atoms refusal is reported under Unstorable too, yet it is about the atom count, not a separator in a name. Meanwhile the save code builds its own Russian sentence that the UI ignores.

The save code now returns a structured Message carrying a MessageCode and typed arguments: position plus one, the refused text, the path, and kMostOxygenAtoms where relevant. So the UI only has to render that message in the current language with UiText(result.message). I drop the table parameter, RefusedName and the switch entirely. The header declaration changes to the one-argument signature. Every caller passing a table must be updated, and those callers still need a look. The loader and warning texts are moving to the same Message and UiText route, so this keeps one pattern throughout. Keeping the resource switch and merely fixing RefusedName would still leave two sources of truth.

Edge cases: Saved should give an empty string, because Save returns a default Message() there. I should check that UiText of an empty message really renders as empty, and that NoPath does the same, since the header promises empty text for both. Tests should pin down that each refusal renders with the 1-based number and the exact text the save logic refused, including the oxygen-atoms bound, and that Saved yields an empty string.